The decode test for WAVE files keeps its table of good, clipped and malformed files private to that one test file. The engine now registers audio at start-up and exposes the audio API through its public include list. Tests for that public side need to check the same byte strings: each file is either refused with the same reason or clipped to the same whole-frame count. Copying the table would let the two sets of tests drift apart. I want one table of wave cases that the decode test and any other audio test can share, with no cases or expectations changed.

Today the decode test file declares its own `TBadCase` struct with a name, the file bytes, the number of frames a clipping reader should keep (0 when the file must be refused), and a reason substring. Two file-scope strings, `kMono16` and `kStereo16`, hold ready-made format chunks. `BadCases()` builds the whole list from the byte helpers `Chunk`, `FormatBody`, `ExtensibleBody`, `Wave`, `Pattern` and `Le`. `BadWaveFilesAreRefusedOrClippedToWholeFrames` loops over that list, calls `Decode` with an output sample buffer and a `why` string, and probably checks the frame count or the reason for each case.

The problem is where the table lives, not what it contains. The audio API is now reachable from the engine's public include list, and `RegisterAudio()` runs in `InitializeEngine`. Any test that loads a sound through that surface should be held to the same expectations: plain, 8-bit, extensible and PCM with chunks before the format is accepted; data that overruns the file is clipped to whole frames; and the cut, absurd-size, wrong-channel, wrong-depth, float, zero-rate, bad-frame-size and non-WAVE inputs are refused. Because the table sits inside one test's translation unit, it cannot be reused.

I will move the table into a shared test header and give it a neutral name, `TWaveCase` with `WaveCases()`. "Bad" was never quite right, since the first entries are files that must decode cleanly. I could instead copy the list into the new test, but then the two copies would drift apart as cases are added. Including one test's source file in another would also work, but it is fragile. A shared definition is the honest option. The byte helpers that the table depends on have to be reachable from the same place. I still need to check whether they already live in a shared helper or must move along with the table.

One detail needs care during the move. `kMono16` and `kStereo16` are namespace-scope `const std::string` objects that are built by calling `Chunk` and `FormatBody` during static initialisation. In a header they would need to be `inline`, or better, built inside `WaveCases()` itself. That way no test's static initialiser depends on another translation unit's strings already being constructed. `WaveCases()` also needs `inline` or a single out-of-line definition so that several test files can include it without duplicate symbols.

In this file, apart from removing the struct, the two strings and `BadCases()`, the only change should be that the loop iterates `WaveCases()` and takes each entry as a `TWaveCase`. The body that decodes and compares stays as it is. Every entry should keep its exact bytes, frame count and reason text, including specifics such as the 0xFFFFFFF0 and 0x7FFFFFFF chunk sizes, the 46-byte cut that leaves no whole frame, and the `"neither"`, `"format chunk runs past"`, `"no whole frame"` and `"not an Ogg Vorbis"` reasons. That way the move cannot quietly weaken the test.

What the tests should pin down: the decode test still passes unchanged over the shared table, which proves nothing was lost in the move. A test through the public audio API then walks the same table. For each case with a non-zero frame count it expects exactly that many frames. For each zero case it expects a refusal whose message contains the reason substring. Both suites then fail together if the reader's clipping or refusal rules change.